Every fuzz target that drives a real sort list carries its own copy of the same startup code: boot the offscreen application and make one long-lived list. These copies can drift apart. The startup should live in one shared place, so that each target just asks for the list.

Right now this sort-checking target and the heading-parsing target both keep a file-local `theList` pointer in an anonymous namespace. Each also defines `LLVMFuzzerInitialize`, which calls `startOffscreenApplication((*argv)[0])` and then news up a `CSortListCtrl` that lives as long as the application. `LLVMFuzzerTestOneInput` then dereferences `theList`. The code is the same, copied. I'll move the pointer and the initializer into one translation unit and give that unit a small header exposing `fuzzList()`, which returns the list by reference. The header only forward-declares `CSortListCtrl`. Each widget target includes it and calls `fuzzList()` in place of `*theList`. Its row-comparison and checking code stays as it is.

I could have added a shared helper that each target's own `LLVMFuzzerInitialize` calls. But only one `LLVMFuzzerInitialize` can be linked per binary, so the single definition has to live in the shared file. That means the build has to link the new source into every target that uses `fuzzList()`, and no such target may keep its own initializer, or the link will fail with a duplicate symbol. I should still check the build script for this. `fuzzList()` assumes the initializer has already run. A target linked without the new file would fail at link time, not quietly read a null pointer. The fuzzers running unchanged on their existing corpora is the check I need.